The tests for this fixture point the process-wide registry at a temporary folder. Any code that opens its own registry store can still find the machine's real registry and read or write it. Every registry access in these tests should stay in the test folder, so runs stay isolated and no test touches the developer's or build machine's settings.

Today SetUp installs a FileRegistryStore built from the test folder's machine.reg and user.reg through SetRegistry, and TearDown clears it with SetRegistry(nullptr). That covers code that goes through the shared registry. Anything that builds a store of its own probably locates the folder from ORVEX_REGISTRY_DIR, and nothing sets that variable here, so such code falls back to the machine's own location. Other tests already run OrvexLink with ORVEX_REGISTRY_DIR set in its environment, so setting it is the established way to redirect. I'd rather do that than hunt down every place that builds a store.

In SetUp I set ORVEX_REGISTRY_DIR to dir.path() with qputenv. In TearDown I unset it with qunsetenv after SetRegistry(nullptr), so later tests in the same process don't inherit a folder that is being deleted. A useful test would have code that makes its own store write a value, then check that it ends up under the test folder.